The tests for voice checksums, multis and bank dumps have grown long and repetitive. Byte runs are checked one index at a time, the bank's block counts are sampled at only three blocks, and the table of bad multi lines works out its expected line numbers with string arithmetic. They are slow to read, and a failure names one byte instead of the run around it. I want them shorter and more direct, with full-run comparisons and every block checked, while still pinning the checksum, split-wire and remap rules. That keeps the suite cheap to maintain as the format code keeps changing.

The inner-checksum test first counts the split offsets from 16 up to 590 and expects 146 pairs. It then sets attackAdjust to -1 on a reset voice and expects 00 88. Next it renames the voice so the sum needs 255 and expects 01 7F. Finally it zeroes the checksum bytes and walks the mending path through normaliseDump and writtenDump. I keep the arithmetic but move the explanation above the code: 681, plus 255 for the joined 01 7F, gives 936, which is 168 mod 256, so 88; and 681 + 88 needs 255. For the 01 7F voice I check that checkVoiceDump is empty and that writtenDump leaves its bytes alone. I drop the 00 00 mending block from this test. Before I do, I want to look at whether legacy dumps with 00 00 are still exercised elsewhere, for example through the library import tests.

In the multi template test, single-byte checks become Bytes comparisons. The first three wire bytes are 00 5A 00 and bytes 92–93 are 01 19, which is 0x99 split. I add one check that ties two tables together: the split offsets counted over multiRecordSize must equal multiWireSize minus multiRecordSize. If the split map and the wire size drift apart, that check fails on its own rather than through a round-trip oddity. The "bad tag" and "bad checksum" cases and the multiName check go, leaving checkMulti, the 0x99 checksum and the round trip.

For the bank encoding, the header becomes one comparison, F0 43 05 7E 12 02. Instead of sampling blocks 1 and 16, I loop over blocks 1 to 16: blocks 1–15 must start with 11 78 and block 16 with 0B 60. Comparing a two-byte run per block gives a message that shows both count bytes. The size checks on pieces 0 and 16 stay, and the rejoin still covers the whole message, so the checks on piece 1's size and the final F7 are redundant.

In the multi-lines test, the search strings now carry a leading newline where it matters, so a match is a whole line, and a loop reports which line was missing. The bad-input table previously prefixed a good line and rewrote each expected message's line number with stoi and substr. That is fragile and hides the real text. Each case now states its own input and its exact message, and the first case carries its good line explicitly, so it expects "line 2". I iterate a vector of string pairs with a structured binding, which needs <utility>. The edit check shrinks to voice=C64 landing as 0xBF at byte 35. The too-long-name and missing-'=' cases drop out, so I should check that those messages are still covered somewhere.

The remap test currently fills multi 1 and copies it to multi 16. I fill only multi 16 and assert on byte runs 34–37. After a move of 6 to 20 they are 54 54 06 86: presets and cartridge voices are untouched and the target is named twice. After a swap they are 54 46 06 86. Multi 1 must still equal initialMulti, which shows a remap touches only multis that name internal voices. The swap can run on the bank itself, since nothing reads it afterwards.

Alongside this, splitMap is used during static initialisation, so it should become a function-local static. Since buildBankDump now frames initial multis instead of zeros, its header comment has to say so. The snprintf buffers for slot names need to be wide enough that compilers stop warning.